When the game is heard through a desktop sound server (PipeWire, PipeWire via the pulse driver, or PulseAudio) and not through SDL's disk driver, the server may drop a block of a client's audio on a busy machine. It plays silence instead and then the missed audio, late. A sound that straddles such a dropout no longer lines up with itself in the recording, so its fit and level drop and the searches that find shots miss or misjudge them. Searching should see past these dropouts and still report where each sound starts in the recording.

Today SoundSearch correlates the sound against the output from frame from to frame to. It stores from_ and reports a match at from_ + i. That assumes the recording is continuous. A server that drops a block inserts a run of exact zeros on both channels and shifts everything after it. A sound that spans the gap then correlates only partly with its template. The shot's fit falls to around 0.55 and its level to around 0.6.

The clip itself should say whether it may hold dropouts, so Clip gets a dropouts_unheard flag. Scene sets it on captures heard through a server. Part has to carry the flag too, because the scenes slice clips before searching. When the flag is set, I build a joined clip with every run of at least 32 frames of exact silence on both sides cut out. A mixed sound never has that much exact stereo silence, and a server's blocks are no shorter. Runs shorter than 32 stay, and a nonzero frame is copied as a run of one. I also record, for each joined frame, which output frame it came from. The search itself moves into a private Search that works on whichever clip it is given.

The caller's from and to are output frames, so I map them into joined indices with lower_bound over frames_. That bound is the first kept frame at or after the requested one. If from falls inside a cut run, the search starts just after that run. If to is past the end, it maps to the joined length, and Search clamps to Frames() as before. At then maps a joined index back with frames_[from_ + i], so callers still get output frames. When the flag is not set, frames_ stays empty and the old from_ + i path is used. One oddity remains: a flagged clip that is entirely silence also leaves frames_ empty. It falls back to that path with a count of zero, so nothing is reported.

Tests should check that a shot straddling a dropout is found at its real output frame with close to full fit. They should also check that clips without the flag search exactly as before. The server scenes probably still relax fit and level through the lost allowance, and that is worth checking.